When Shift is held and another key that uses the same modifier slot, such as Delete, is pressed and then released, the modifier drops to none even though Shift is still down. Releasing the other key should hand the modifier back to whichever modifier key is still held. Otherwise a held Shift silently stops counting for the rest of the hold.

Today the modifier follows only the last key pressed. In the window test, W and Shift are held and Delete is pressed with Shift, so the modifier becomes 46 until Delete goes up. After the release it reads 0, even though Shift is still physically down. The test's comment, "then nothing", records that behaviour. The same pattern appears with Backspace and Ctrl, where Backspace pressed under Ctrl ends with the modifier no longer Ctrl's. The cause is that key-up clears the modifier without knowing what else is held. The held-modifier tracker is the part that knows which keys are down, so the key handlers should consult it. That means passing the tracker into OnKeyDown and OnKeyUp rather than having the tracker only refresh on a timer, since the refresh would leave a gap of up to 50 ms.

Other tests have to change with it. The shell input tests need to route keys through the tracker, and the input-state tests need to cover the backspace flag being set together with the modifier. In this window test, I should pin down that after Delete is released with Shift still held, the modifier reads kModShift. The existing check that Shift survives well past the 100 ms expiry while held still applies.